The mailbox setup wizard reports failed saves through a problem handler that belongs to the play/record control, so setup code depends on that control only to show a message. Messages should go through one application-wide way of showing them, and tests should be able to catch their text there. The wizard tests also script pages by position with hand-written casts. They should say which page type each step expects. On the sound device page without sound cards, only the group titles should turn red (0xD0, 0x20, 0x20); the problem text inside should keep the normal colour.

Today the commit step of mailbox setup calls VM_CMetaphor::VM_ReportProblem when VM_Save or VM_CommitAll fails. The test fixture catches those messages by installing a handler with VM_CMetaphor::VM_SetProblemHandler, keeping the previous handler in m_previous and putting it back in TearDown. So a wizard that has nothing to do with playing or recording reaches into the play/record control just to tell the user the disk is full. I want one application-level message function, included from app/message_box.h, with a hook that tests can set. The setup code will call VM_ShowMessage, and its include of play_record_control.h becomes an include of the message box header.

In the fixture, the hook takes only the text, and TearDown clears it by setting it to nullptr rather than restoring a saved handler. That lets m_previous go. The play/record control test fixture gets the same treatment, which suggests the control's own reports probably go through the same function now. That needs a check across the rest of the tests, so that no fixture still installs the old handler and silently catches nothing.

The test-local PageScript polls for the active modal VM_CSetupPage and runs step k on the k-th page shown. It depends on As<T>, which throws std::runtime_error on a wrong page type, and on Click, which finds a button by object name such as "first", "back" or "cancel". Other dialog tests will want the same driver, so I am moving it into a shared modal_script.h that is registered step by step with the page type, On<VM_CSoundDevicePage> and so on. Each lambda then gets the typed page directly. The casts, the string button names and the <stdexcept> include all go away, and the steps use the page's accessors (VM_FirstButton, VM_BackButton, VM_CancelButton) instead of looking buttons up by name. Order still matters: the Back test registers the sound and main greeting pages twice, and the script has to match them in sequence. The shared script must keep the old guards. A page that is not the expected type, or one more page than the script holds, must fail the test and reject the dialog rather than hang. The end check becomes Pending() == 0, which means every registered step ran. That is stricter in spirit than comparing a Done count with a literal.

The colour expectation needs tightening. The test compares the group palettes against VM_IndicationColour(true), which passes whatever that function returns, and it says nothing about the text inside the group. Setting a red palette on a QGroupBox normally flows down to its child labels, so the problem explanation probably turns red too. The test should pin the literal red (0xD0, 0x20, 0x20) for both group titles. It should also check that the child QLabel named "problem" keeps QApplication::palette()'s WindowText colour. That child-label check will probably fail until the page gives the label its own palette. The feature list elsewhere hard-codes "#d02020" and "#209030". It should take VM_IndicationColour(...).name() instead, so there is one source for the colour.

For the no-sound-card case, the test calls VM_Forward directly. I would rather click VM_FirstButton, the way a user moves on, so the button's connection is covered as well. The expectations stay the same: the button reads "OK", the result is VM_PAGE_OK, and playDevice keeps 5.

The tests must still show three things. Cancel on the last page leaves the greeting and the configuration bytes unchanged. OK stores the recorded greetings byte for byte, with the applied callback reporting a single true. A full disk leaves the stored files whole and the message text lands in m_problems through the new hook.